The file pickers always open in the same place, no matter which folder someone last browsed to. People add shortcuts from one folder many times in a row, and they want each picker to open where the previous one ended, even after the program is restarted. If that folder no longer exists, the picker should open in the home folder. A second problem is with filter descriptions that already carry their patterns, such as "所有文件(*.*)". These show the patterns twice, as in "所有文件(*.*) (*)". Each filter should list its patterns only once.

Two behaviours are needed from the picker layer. The first is a start folder that follows the user. The platform::FilePickers base holds the pure virtuals openFiles, openFile, chooseFolder and chooseColour. The plan is to give it a stored start folder that the concrete pickers can read when they open and update when they close. Persistence belongs to the settings side, so the base will not know about any settings file. Instead it takes a pair of callbacks: one loads the kept folder, the other saves a new one. The load callback should run lazily, once, on the first call to startFolder(). That way, building the pickers at startup costs nothing, and later calls use the cached value. A kept folder that no longer exists falls back to QDir::homePath(). remember() should be protected, so that only a picker implementation can feed it. It should hand a folder to the save callback only when the folder actually changes, so choosing the same folder twice writes once. An empty save callback must also work.

The second behaviour is filter text. qtFileFilter currently appends the Qt-style pattern list to the description as it is. When the description already ends in a parenthesised pattern list, that list should be stripped before the Qt form is added. "所有文件(*.*)|*.*" should become "所有文件 (*)". Plain descriptions like "图片" keep their current output.

The test should pin down several things with a subclass that stubs the four pickers and exposes remember. The load callback is not asked before the first startFolder(), and it is asked exactly once across repeated calls. A remembered folder replaces the start folder. A repeated remember saves only once. A missing folder yields home. The existing filter test gets the new expectation.